The "check for updates" menu command in the main window is always greyed out, so users cannot learn whether a newer release exists and have to go looking by hand. It should ask the maker's server for a newer version and say what it found, offer to install a verified release when there is one, and then close the program so the installer can run. If no update address is set, the command should still respond and say so.

Right now updateActions disables ActionUpdates unconditionally. The comment there says the version check waits for the update service, so the command stays off rather than claim the program is current. With the update check available, the main window has to own one. I plan to create it in FormCreate from the [Update] Manifest and PublicKey values read from setsDat. ActionUpdatesExecute then runs the check, and updateChecked receives the outcome. updateActions should enable the action only while the check is not busy, so there is one check at a time. It should not depend on whether a manifest is configured, because a click with nothing configured should bring up the "not configured" explanation instead of a dead menu item. I also need an m_updateAsked flag. The checked signal fires for both a start-up check and a user-asked one, and I would guess only the asked one should report "you are current" or errors.

Installing differs by file type. A .deb goes to the desktop's package installer, and any other file is made executable and started. I'll keep that behind a settable InstallFunction, defaulting to StartInstaller, and expose updateCheck(). That lets tests swap in a fake installer and confirm the window closes through the normal exit only when install succeeds. Tests should also cover that the action stays enabled with no manifest, that it is disabled while a check is running, and that the outcome messages appear only for an asked check. The language-switch rebuild path probably needs a look so the action wiring survives retranslate.